For encodings where some bytes below 0x80 read back as other characters (such as '\\' and '~' in Shift_JIS), checking text against those bytes is slower than it needs to be. `reads_as_utf8` scans its input once for non-ASCII bytes and then again for the odd bytes. `from_utf8` searches the whole string against a set of characters. I want each byte checked once, with a constant-cost lookup, and the same results as today.

Right now `reads_otherwise_` is a std::string. The constructor fills it with each byte from 1 to 0x7F that `to_utf8` does not return unchanged. `reads_as_utf8` calls `is_ascii` and then `find_first_of` on that string, so the input is read twice. In `from_utf8`, a loop of `find_first_of` calls splits the text at those bytes and puts a reference in place of each one. Each of these searches tests every byte against the whole set. Since the set only ever holds values below 0x80, I'll store it as a `std::bitset<0x80>` indexed by byte value. The constructor then sets `reads_otherwise_[b]`, and an encoding without `to_utf8_` keeps every bit clear, the same as the empty string before. Using a fixed 128-entry array instead of a sorted string or lookup structure keeps each lookup to a single index.

The risk is indexing the bitset with a byte of 0x80 or above. `reads_as_utf8` therefore rejects `b >= 0x80` before the lookup, which also covers what `is_ascii` did, so it reads the input in one pass. A small helper `find_reading_otherwise` checks `b < 0x80` first and only then tests the bit. It skips UTF-8 lead and continuation bytes, which is correct because UTF-8 uses bytes below 0x80 only for the ASCII characters. `from_utf8` uses this helper for its first check, skipped when `none()`, and for each step of the splitting loop. Byte 0 is never set, as before. A test should check that in Shift_JIS, '\\' and '~' become references while the text around them converts normally, and that `Missing::refuse` still gives nullopt. It should also check that `reads_as_utf8` is false for those bytes and for high bytes, and true for plain ASCII.